The capture dialog shows only running packet counters, so there is no way to see how traffic rates change over time during a capture. Users want a traffic graph they can open from the window's system menu. It should follow the live counters while capturing, stop when capture stops, and reset when the list is cleared.

Right now CCaptureDlg builds its system menu with minimize, close and an optional About entry. RefreshCounters, driven by m_refreshTimer, copies the shared PacketCounters into the dialog fields and calls UpdateData. StopCapture stops the timers, and ClearList zeroes m_counters. None of this keeps a history, so rates over time are lost. My plan is a RateGraph member owned by the dialog and built with a reference to it, plus a "流量图(&G)..." menu action that calls Show(). I hook it into the three existing points rather than giving the graph its own timer or its own access to the counters. RefreshCounters feeds it m_counters after each copy, so graph samples stay in step with the numbers the dialog displays.

There are edge cases. When capture stops, the graph has to be told through Interrupt(), so it does not draw a rate across the idle gap as if traffic kept flowing. When the list is cleared, the counters drop to zero, so Clear() must drop the history too, or the graph would show a negative rate. A test should confirm that reading after Clear starts fresh, that an Interrupt between readings leaves a gap, and that opening the menu item while idle does not crash.